The two transaction grids, the one-line list and the two-line register, each spell out their stripe styles by hand: amounts, negative amounts and texts, plain and selected, for every stripe of rows. The list has two stripes and the register three, so the same fill, text colour, alignment and line combinations are repeated row after row in both constructors. That makes it easy for the grids to drift apart, or for one stripe to be given a wrong colour or alignment by mistake. The grids should keep exactly the look they have now, with the stripe styles described once and shared by both.

Today the register grid's constructor builds each style with make(id, base, fill, text colour, alignment, shape). The plain stripe styles form a chain. kAmount1 starts from the kStyleCount base, kAmount2 derives from kAmount1, kAmountLast from kAmount2, and kTextLast from kText2. The selected styles then derive from their plain counterparts. Every one of these calls sets fill, text colour, alignment and lines explicitly. Within each stripe the pattern is fixed: amounts are black and right-aligned, negatives are 0x0000FF and right-aligned, and texts are black and left-aligned. The plain styles take the stripe's fill, while the selected ones take 0xFFC000 with the stripe's lines. The list grid repeats this for its even and odd stripes.

Because each call overrides those four properties, the chain of bases probably adds nothing. I want to confirm in make and DeriveStyle that nothing else, such as a font or the opaque flag, is carried along the chain. If nothing is, deriving every stripe style directly from the shared base gives the same result. I plan to add a helper next to SetUpTransactionStyles in the shared transaction-grid code. It takes the six ids of one stripe, its fill and its line shape, and derives all six styles from the base. Each grid then calls it once per stripe. The register calls it three times: green with right lines, white with right and bottom lines, and white with right lines for the last row. The list calls it twice, both stripes with right lines.

I considered a per-grid table of rows instead. However, the rule within a stripe is identical everywhere; only the ids, the fill and the lines vary. A helper keyed by those three says that directly and lets the header comment describe it.

The main edge case is ordering. kIcon derives from kAmount1 or kAmountEven. The kMark styles derive from kText1, kText2 and kTextLast. kSelectedMark derives from kSelectedText, and the list's kSelectedIcon derives from kTextOdd. All the stripe calls must therefore run before those makes, which they will if I place them where the first plain style was built. kSelectedMark keeps its own fill and centre alignment, so only its base moves to the new place. I also need to check that kAmountLast and kTextLast in the register still get only the right line and not the bottom line they would otherwise pick up. Both grids need the shared header included, and its file comment should mention the stripe styles.

A test should build each grid and compare every stripe style's fill, text colour, alignment and shape against the values the grid produces now. Examples are kSelectedNegative2, with 0xFFC000 fill, 0x0000FF text, right alignment and right plus bottom lines, and kTextLast, with white fill and the right line only. The test should also check that the derived icon and mark styles are unchanged, including kIcon's opaque flag being cleared.